Two things go wrong in the SDL-backed window layer. Mouse wheel events that carry only whole notches, with the fractional field left at zero, are turned into WM_MOUSEWHEEL messages with a zero delta, so scrolling does nothing. When video startup fails, SDL can leave helper machinery such as D-Bus running even though nothing else holds SDL open. Both should be fixed: whole-notch wheel events should scroll, and a failed start should not leave SDL behind. The file also has long lines and dense one-liners that should be reflowed to the project's formatting width, with no change in behaviour.

TranslateWheelLocked takes the scroll amount only from e.preciseY. It flips the sign for SDL_MOUSEWHEEL_FLIPPED, scales by 120, rounds, clamps the result to the signed 16-bit range, and packs it into the high word of wParam next to the key state. An event whose producer fills in e.y but leaves preciseY at 0.0f, probably one built against older headers or synthesized by hand, therefore produces a zero delta. I will fall back to static_cast<float>(e.y) when preciseY is exactly zero. The flip, rounding and clamp then apply the same way to either source. When both fields are zero the result is still a zero delta, as it is today. The other choice is to always use e.y, but that throws away fractional scrolling from touchpads, so preciseY stays the preferred source.

In VideoStartup, a failed SDL_InitSubSystem (retried once with the dummy driver) returns false and leaves SDL's global state in place. I want to call SDL_Quit on that path, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports no subsystem up. If another part of the process already holds a subsystem, tearing SDL down would pull it out from under that user. Checking the init mask keeps the cleanup limited to the case where our own attempt was the only thing that touched SDL. I will add a comment saying why the cleanup is there.

The remaining edits should not change behaviour. The file has lines past the project's column limit, and the same reflow is happening in the other files. I will wrap the RegisterClass any_of, the UpdateWindow find_if lambda and the wParam packing. The long nested ternary in Latin1FromUtf8 that sizes a UTF-8 sequence moves into a small helper returning 1 to 4, or 0 for a stray byte. The caller's handling stays as it is: skip the byte on 0 or on a truncated tail. In TranslateButtonLocked, the switch with comma-chained assignments becomes a table of down/up/double-click/bit entries per button, picked with a pointer. Any button other than left, right or middle still returns early. In WM_SIZE I name the maximized/restored kind before pushing it. The kUseDefault comment is reworded to refer to the classic CW_USEDEFAULT.

The reflow in TranslateMessage needs care. Each character is pushed to the front in reverse order, so the characters come out in order ahead of whatever was queued after the key. Each one still takes s.nextSerial++ once and calls Tick() once, so the serial numbers and timestamps stay as they are now. Only the temporary is reorganised.

For the button table, the double-click rule must stay exactly as written. The press must be a WM_xBUTTONDBLCLK only when clicks is at least two and even and the class has CS_DBLCLKS, with mouseButtons gaining the bit on press and losing it on release.

Tests should pin down several cases. A wheel event with preciseY zero and y of 1 should give +120 in the high word. The same event flipped should give -120, and a preciseY of 0.5 should give 60 whatever y says. For buttons: a left double click on a CS_DBLCLKS class should give WM_LBUTTONDBLCLK, without the style it should give WM_LBUTTONDOWN, and an X1 button should give nothing. A UTF-8 string with a character above U+00FF and a truncated trailing sequence should come out as Latin-1 with both dropped. The failed-start path is harder to automate, so I will probably check it by hand with a broken video driver hint.